The messages the program shows are scattered string literals. Each call site builds its own text, caption and icon flags, so the wording drifts: one allocation failure reads "DIB !" and another "DIB!", one read failure ends in "!" and another does not. The argument order is inconsistent too, so in one place the path lands where the reason should be. The bitmap parser hands back bare captions that its callers pass on. I want every user-facing message defined once, with its text, caption and icon together, so wording stays consistent and tests can check which message a failure produces.

Right now the layout parser reports a refusal as a const char* caption. EncodingOf, HeaderSizeRefusal and ParseBitmapLayout all return literals like "64-bit BMPs Not Supported" or "BMP too large!", or null when the header is acceptable. The bitmap reader then calls Fail(path_, failure), which puts the path in the message and the reason in the caption, with a local kWarning of kMbOk | kMbIconWarning. The reader's own failures are literals as well. Two of them, Fail("Error opening file", path_) and Fail("Error reading file", path_), pass their arguments in the opposite order from every other call. The texture reader and the settings folder getters do the same thing with their own literals and flags, and "Directory error!" is written out at the ShowMessage call.

The cause is that a message has no representation beyond a string, so its caption and icon get decided wherever it is shown. I'll introduce a Message struct in a shared messages header that carries text, caption and style, and make each message a named constant there. ShowMessage then takes a Message plus an optional path, and argument order stops mattering. For the parser I'll return const Message* instead of const char*. That keeps the "null means accepted" convention the callers already test with if (const ... refusal = ...). I considered an enum of refusal codes, but callers would then need a lookup table to display anything. Returning a Message by value in an optional would copy for no gain. Pointers to constants also let a test compare identity instead of matching text.

Several refusals share one constant. kCompressionRefused covers wrong RLE depths, bad bit-field depths and unknown compressions. kDepth64Refused serves both the BI_RGB and bit-field paths, and kBitmapTooLarge covers both the height check and the image-size check. kOs2Bitmap is used by both HeaderSizeRefusal and the reader's OS/2 file-type check, which already shared the text "OS/2 style BMPs Not Supported". The reader's messages that differed only in punctuation get split by meaning instead. The first allocation failure gets kBitmapNoMemory, and the colour-table and pixel-buffer allocations get kBitmapPixelsNoMemory. A short file header gets kBitmapHeaderShort, a short pixel read gets kBitmapShort.

The layout header should not pull in the messages header just to name a pointer type. A forward declaration of struct Message is enough there, and only the source file includes the full definition. The header comments that say the return value is "the caption of the message" become wrong and need rewording.

Other callers have to move with this. The reader's ReadLayout, ReadColourTable and ReachPixels must return const Message* and Fail must take a Message. The texture file's Complain becomes a thin wrapper over ShowMessage with the path. GetFolderSetting takes a const Message& for the missing-folder warning. Anything else that includes the old message sink header or calls ShowMessage with text and caption strings still needs a look, and a project-wide search for the old signature should find it. The tricky distinctions in EncodingOf must survive unchanged: a 1-bit or OS/2 BI_BITFIELDS is Huffman, and a 24-bit or OS/2 BI_JPEG is RLE24.

Tests should feed crafted headers to ParseBitmapLayout and HeaderSizeRefusal and check the returned pointer against each constant. The cases are:
- 64-bit BI_RGB
- an unreadable depth
- RLE8 at the wrong depth
- 1-bit bit fields
- 24-bit JPEG versus another JPEG
- PNG
- zero height or width
- bad masks
- an oversized colour table
- a header size between the two OS/2 sizes versus some other unknown size

Accepted headers should still return null.